The point scanner recomputes every bound from its rows for each point, which makes dense scans slow. I want the inner levels to be cheaper, while every yielded point stays exact even when intermediate row values grow to near 2^53, well beyond 32-bit coordinates.

Today scan_level derives each level's bounds directly from the compiled rows. Each row holds a divisor, the bits of 1.0 / divisor, a constant and the earlier coefficients. g is evaluated at the current coordinates and then divided, rounding inward. While the previous variable steps by one, every row's g moves by a fixed amount. So I can carry each row's quotient and remainder along and only adjust them, instead of redoing the sum and the division. I avoid moving everything to __int128 because that keeps the per-point cost I am trying to remove.

The reciprocal-based division is only trustworthy while g stays within ±2^52. So before carrying, I check g over the whole run of the previous variable, from first to last, and fall back to the rows when it could leave that range. The fallback must give exactly the same points as the carried path.

The per-row state needs storage that is sized per level when the plan is built, and cleared along with rows_ and levels_ in build.

The test has to force that fallback. I want the constraints 2^23 <= i <= 2^23 + 3, j <= i, and 2^30 j >= (2^30 - 1) i. For these, g reaches about 2^53, and the only solutions are j = i. The test should pin down the exact four points in order, and that scan_points returns 1.